The room parameter grid on the rooms page is measured again from scratch every time its choices are shown, even when nothing that affects the column widths has changed. Fitting should come back quickly when the same texts are shown on the same screen. A change of font must still give widths that suit the new font, so that no name or choice is cut.

Today `fitParmGridColumns` calls `resizeColumnToContents` on columns 0 and 1 each time. It then widens column 1 to whatever the viewport leaves after the names. The same texts come round again and again as the set is rebuilt, so I plan to keep the last few fits and reuse their widths. A fit is keyed by everything that decides the measurement. That means the cell texts of both columns, plus the vertical scroll value and viewport height, because the measuring probably looks only at the rows on screen. It also means the grid font's key. If the font were left out of the key, a larger font would get the old, narrower widths back, and names would be clipped.

I will keep only a handful of fits, dropping the oldest first. The rest-of-viewport widening still runs after either path. The separate work that batches several group setters into one rebuild also reduces how often fitting is reached. The test should fit once, double the point size, and show the choices again. Each name's advance in the larger font must then be strictly less than the names column. After restoring the first font, the names column must return exactly to its first width.